Tweens sometimes take the slow path for a write when they don't need to. Deciding whether a write may run script code looks at both the start and the goal value. So if either end is a script's own table or proxy, the write waits for a thread, even when the value actually written at that point is a plain runtime value. At the heap cap such threads are refused, and the tween stalls or stops for no good reason. A write should take the thread path only when the value it will really write could run script code.

Right now `writeMayRunScriptCode` runs a small `scriptMade` check on both `goal.goalRef` and `goal.startRef`. It returns true if either is a table, or userdata that is neither an instance nor one of the datatype tags. In `advanceTween`, true means the write cannot go through `writePlainly`. It has to wait for a thread, and when `heapFullForThisStep()` holds, none can be had that step. That is too conservative. A value that can carry a Luau metamethod never blends, so only one of the two refs is ever written: the start value while the curve is below 1, and the goal once it reaches 1. The other end is irrelevant to what runs during this step's write.

So I'll pass the curve position `g` in and check only the ref that will be written. That is `goalRef` when `g >= 1.0f` or when there is no `startRef` (ref 0), and `startRef` otherwise. The type and tag test itself stays the same. Keeping the both-ends check but adding special cases would still be wrong whenever the ends differ in kind. The threshold has to match what the actual write uses when it picks the start or the goal for a non-blending value. I still need to check `writePlainly` and the threaded write to confirm they switch at exactly `g >= 1`.

One edge is that the old helper treated ref 0 as "not script made". Now the chosen ref goes straight to `lua_getref`, so I'm assuming `goalRef` is always set. That probably holds, but I should confirm it. The declaration and its comment in the header need `g` added. A test should fill the heap to the cap and play tweens of many property kinds. It should then check that every tween reaches its goal and completes, without a "Tween stopped" or "moving a tween" message.